Under Wine, setting new text in the rich edit is very slow when it already holds a lot. Clearing a megabyte-sized note can take over a minute, because Wine deletes rich-edit text in time that grows with the square of its size. Replace All with thousands of matches is also far too slow. Loading a new note into the editor should be quick no matter what it held before. The editor must still look and act the same afterwards: same place, font, format, colours, focus, visibility and event handling. Replace All should finish in reasonable time even in long notes.

Today SetText on a rich edit converts the text to single-CR line breaks with WithSingleBreaks and hands it to SetWindowTextW. Wine has to delete the old contents first, and that delete grows with the square of the old text's size. So loading a short note after a huge one can still stall for a minute. Creating a new control costs almost nothing. My plan is to make a fresh Msftedit control when the current one holds any text, put it where the old one was, and stream the new text into it.

The fresh control has to take over everything the old one carried. That means the style and extended style, the rect mapped into the parent's client coordinates, the control ID, the Z order (SetWindowPos after the old one), the font, the plain-text mode with multilevel undo, the text limit, auto-URL detection off, the colours, and the subclass. The setup that Create does today moves into a PrepareRichEdit helper so both places share it. The default character format is not queryable in a way I trust to copy across, so SetDefaultFormat will remember the last format in richFormat_, and I reapply it with textColour_ folded in. Focus moves only if the old control had it. Visibility comes along with the style, so a hidden editor stays hidden. If CreateWindowExW fails, I fall back to clearing with SetWindowTextW.

Destroying the old control right away would only move the slow teardown into the path the user is waiting on. So I hide it, mark it with a window property, and queue it to be destroyed on a 100 ms thread timer after the new page has painted. Before destroying, the callback checks both IsWindow and the property, because the handle may already be gone with its parent or may now belong to a different window. If SetTimer fails, I destroy the queue at once.

Streaming in with EM_STREAMIN as SF_TEXT | SF_UNICODE avoids building another wide copy and sending it in one huge message. The stream reads from a UTF-16 buffer that I convert in place so that CRLF and LF each become one CR, and it copies only whole units. Afterwards I put the caret at 0 and empty the undo buffer, which is what WM_SETTEXT left behind before. FindForward used to call TextLength for the range end. I'll pass cpMax = -1 and drop the start > length check, which saves a full length query on every call in a replace loop.

For Replace All, the command code gets a redraw switch so thousands of one-by-one replacements are drawn once at the end. It also gets a threshold: above it, the result is computed as a string and set in one go. SetRedraw has to skip turning drawing off for a hidden window, because WM_SETREDRAW TRUE would show it, and it tracks the state in redrawOff_ so the calls stay balanced. The control is swapped only when the text is actually set, and focus tracking depends on hwnd_, so I'll check that Detach and the subclass proc read hwnd_ live and don't hold an old copy.

A conformance test should set a rect, a format with face, size, italic and colour, and a right-click handler. Then it sets several texts in a row, including an empty one, and checks after each that the text, rect, visibility, focus and format are unchanged. After that it checks that the window's activation returns focus to the editor, that the right-click handler fires exactly once, and that a hidden editor stays hidden after SetText.